The physics world can only build its terrain grid from raw vertex and index buffers plus a world matrix that the caller passes in. The ground in a level is a render object held by a game object, so every caller has to pull the buffers out and find the holder's matrix itself. I want the grid to be buildable straight from the ground's render object, placed wherever its holder puts it. Passing no ground should clear the terrain and report failure.

Today `CPPhysicWorld::BuildTerrainGrid` takes a vertex pointer, count, stride, a 16-bit index list and a `D3DXMATRIX`. It transforms the triangles, buckets them into cells and publishes the terrain. That core is fine. What is missing is a convenience overload that takes a `CPRenderObject*`. The overload reads the object's `MeshVertex` list and index list and passes them on with `sizeof(MeshVertex)` as the stride. The matrix comes from the owning `CPGameObject`'s world matrix, or identity when the object has no owner. Reusing the existing builder keeps a single code path for the transform and the bucketing, so nothing about cell assignment changes.

For a null pointer I call `ClearTerrain()` and return false, so a stale grid from an earlier ground doesn't linger. The header only needs a forward declaration of `CPRenderObject`. The implementation includes the render-object and game-object headers. Whether the existing builder handles an empty vertex list is worth a look, but I'm leaving that to it.

The test should build a small triangle mesh owned by a "ground" holder at (40, 8, 3) and call `UpdateTransform`. It should check that vertex 1, which is (1, 0, 0) locally, lands at x 41 and z 3 in the vertex table, which proves the holder's matrix was applied. It should also check that the expected cell (10, 2) holds triangle 0. Last, it should check that passing nullptr fails and leaves the cell count in X at zero.